Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The aim is for every file to match what the project's formatter produces, so that formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In this file, "util/RoadSteps.h" sits above "site/TreeRemoval.h", so the include block is out of order. The override of unopened, which takes a TreeWalker::Place, an Unopened value and an error code, is declared on a single line that is too long. Both problems are pure layout. The fix is to move the RoadSteps include below TreeRemoval and wrap the unopened signature so that "int err) override" lines up under the first parameter. That is the shape the formatter produces. The function body, which calls note with the entry name and the error and returns true, stays exactly as it is.

I am doing the same pass across the other sources that drifted. That covers reordered includes in the registration and driver code, and wrapped long expressions and QTest rows in the wizard and recovery tests. It also covers one comment paragraph that is re-flowed to the column limit. No logic changes anywhere, so there is no new test to write. What matters is that everything still builds and the existing tests still pass. Reordering includes could in principle expose a header that relies on something being included before it, so I will confirm that each file still compiles after its includes move.